The code that fills the known data-field table (id, name and width per field) is copied into the logger and several tests and benchmarks. Some copies check how many fields are actually reported and some do not. The logger and its tests should build this table the same way, so they cannot drift apart.

Today `CKrLogger::InitKnownInfo` allocates `m_pDataFieldInfo` with `fieldCount` entries. In the same loop that builds `m_availableDataFields`, it sets each entry's id to its index and copies the name and width from `fields[i]`. The test peer, the trace-data test tables and the allocation benchmark each repeat this with their own call to `GetKnownDataFields`. The test peer stops at the smaller of `KR_KNOWN_DATA_FIELD_COUNT` and the reported count. The other two loop to the constant without checking the count. I'll move this into one inline helper next to `CopyFieldSettings`, bounded by both limits, and call it everywhere. I'm not writing a class method, because the tests build the table without a logger.

Two things in the logger still need a look. The helper fills at most `KR_KNOWN_DATA_FIELD_COUNT` entries and at most the count it gets back itself, so I need to confirm `fieldCount` matches both. Otherwise entries would either be left as freshly constructed or the helper's bound would differ from the allocation. The `m_availableDataFields` loop stays as it is. A test should check that every entry gets id i with the known name and width, and that other settings keep their defaults.